The multimeter, signal generator and DC generator instrument symbols cannot be used in diagrams. Loading a saved diagram that contains one of them fails, and the editor has no way to create them by element type. The other instrument symbols, such as the vector network analyser and the data generator, already work this way. These three need to be loadable, creatable and recognised by the class system in the same way, so that users can place them and round-trip diagrams that contain them.

RegisterInstrumentSymbols does the per-class wiring for instruments. Right now it registers VecNetAnaSymbol three times over: its class descriptor with pf::ClassRegistry, its name with SymbolRegistry::Global(), and its kElementType with ElementFactory::Global(). It then registers AudioSourceSymbol and DataGeneratorSymbol and presumably the rest. MultiMeterSymbol, SignalGenSymbol and DcGeneratorSymbol never appear here, so nothing maps their names or element types to a constructor. Lookups by name or type probably fail or fall back to a placeholder.

I'll follow the VecNetAnaSymbol pattern exactly, with all three registrations per class and placed right after it. I'll also include their headers from the instruments and instruments/generators directories. AudioSourceSymbol skips the ClassRegistry step, but I'm not copying that. These new classes probably expose a class descriptor member named class<Name> the way DataGeneratorSymbol does, and the class registry is probably what deserialisation uses. I still need to confirm each header defines that descriptor and kElementType. I also need to check that their element type values don't collide with existing registrations, because a duplicate key could silently overwrite another symbol. The string names must match what the serialiser writes, which is presumably the class name.

A test should call RegisterInstrumentSymbols and then do three things for each of the three classes. It should check that SymbolRegistry resolves the name string, that ElementFactory creates an instance of the right dynamic type from kElementType, and that ClassRegistry knows the class descriptor. A save/load round trip of a diagram holding one of each would pin down the user-visible behaviour.